Two places decide which rectangle a window "lies on most": finding the monitor a window is on, and finding the work area for a window. Each carries its own copy of the same overlap-area loop, tie-breaking and fallback. That duplication invites the two answers to drift apart if one copy is fixed and the other is not. I want a single shared way to pick the best-overlapping rectangle, used by both callers. Results must stay exactly as they are today, including the fallbacks when nothing overlaps or there are no rectangles.

Today `MonitorOf` walks `wxDisplay` indices and tracks the monitor geometry with the largest intersection area against `FrameRectOf(top)`. `GetWorkArea` does the same over `GetWorkAreas()`. Both start `bestShare` at -1, so a zero-overlap first entry still wins. The first rectangle is therefore the fallback when the frame touches none, and a later one replaces it only on a strictly larger share. The difference is at the edges. `GetWorkArea` seeds `best` with `areas.front()` and returns an empty `wxRect` when the list is empty. `MonitorOf` seeds with a default `wxRect`, but with at least one display the -1 start means the first monitor is chosen anyway. With none it returns the empty rect. So the two behave the same, and a helper that takes a vector of rects plus a frame can serve both.

I'll write the helper to seed with the front element, or an empty rect for an empty vector, and keep the -1 start and strict `>` comparison. That keeps first-wins tie-breaking and both fallbacks unchanged. `MonitorOf` then gathers the display geometries into a vector and delegates. `GetWorkArea` passes `GetWorkAreas()` and the frame, or an empty rect when `TopOf` yields nothing, as it does now. An alternative is a callback or template over an index range, which would avoid building the monitor vector. Display counts are tiny, though, and a plain vector is clearer.

Tests should cover the cases that matter. With an empty list the result is an empty rect. With no overlap the first rect is returned. With equal overlaps the earlier rect wins. With partial overlaps the larger intersection area is chosen. Other callers of `MonitorOf` or `GetWorkArea` probably need no change, but I'll glance at them.